When the settings table holds an empty, short or garbled amount pair, loading should not complain or stop early. Today such a row can probably interrupt loading or bring up a message, and later settings may be lost. Each missing or unreadable half should count as zero, a German decimal comma should still parse, and every setting after the pairs should load as usual.

The amount pairs come from rows 949 and 950. Each is text with two numbers split by a semicolon, and they land in AmountPairs[0] and [1]. I suspect the present parse assumes a well-formed "a;b". If so, an empty cell, a lone number, a missing half or non-numbers would likely raise a conversion error or reach SettingsMessageHook. That would also stop LoadFromDatabase before it reaches rows read later, such as 1507. I still need to check exactly where it breaks. The fix belongs in the pair reading itself. Each half is converted on its own, with zero as the fallback, and the comma decimal form is kept, so "1,5;2,5" still gives 1.5 and 2.5. Wrapping the whole load in a catch would not do, because it would still drop everything after the pair.

The edge cases I want covered are "", "5", "5;", ";7", "x;y;z" and "1,5;2,5". For "x;y;z" I expect zeros, not a partial read. Row 950 also carries "\r\n;" in its other column, and that must not disturb the pair. The test runs every case through a fresh TSettings. It checks that no message is shown, that both pairs hold the expected values, and that the 1507 list still has its one entry, "Zahlbar netto". That last check proves loading went on past the pairs.